Two problems in how tokens are kept in the Linux Secret Service keyring. First, when the keyring is registered but never answers, every token read or write leaves a stuck background thread behind, so repeated attempts pile up threads and waiting callers. Calls should still give up after the existing timeout, and further calls should fail at once while a timed-out one is still hung. Second, saving a token deletes the old one before storing the new one, so a refused store loses the token entirely. The old token should survive a failed save, and stray duplicate entries for the same account should end up removed.

Today `runBounded` wraps every keyring call in a fresh detached `std::thread` with a promise and future, waits `keyringTimeout`, and on timeout cancels the `GCancellable` and walks away. That bounds the caller, but not the thread. With a Secret Service that never replies, each `get` or `set` leaves another thread blocked, possibly behind an unlock prompt nobody sees. Cancellation may not unstick it either, so the threads accumulate for as long as the app keeps asking.

I want one long-lived worker thread that runs every keyring call from a queue. A caller pushes a job, waits on a condition variable for up to `keyringTimeout`, and marks the job abandoned if it gives up. If the abandoned job is the one currently running, I set an overrun flag and cancel its cancellable. While that flag is set, new calls return empty immediately rather than queueing behind a hung call, so neither threads nor blocked callers grow. When the hung call finally returns, the worker clears the flag and the keyring becomes usable again without a restart. A thread pool, or keeping per-call threads with a cap, would still leave several threads parked on the same hung service. A single serial worker matches the fact that one stuck keyring blocks every call anyway.

Several edge cases need care. A caller can time out while its job is still queued behind another. That must not set overrun, because its own call never ran, so I only flag overrun when `running_` is that job. The worker skips abandoned jobs when it dequeues them. The result and the cancellable live in shared state, a `shared_ptr` to the job and to an optional result, so a worker finishing late never writes into a dead stack frame. The job's destructor drops the cancellable reference. The worker singleton is heap-allocated and never destroyed, because its detached thread may outlive `main`.

The second problem is in `replace`. It clears the account's items first and only then stores, so a refused `secret_password_store_sync` leaves no token at all. Storing with the same attributes already replaces an item in place, so I store first and clear nothing up front. An empty value just clears. After a successful store, other tools may have left extra items with the same attributes in other collections. I search with `SECRET_SEARCH_ALL` and loaded secrets, keep the first item whose text equals the new value, and delete the rest. Items whose secret can't be read, such as ones in a locked collection, are skipped rather than deleted. `set` now reports success only when the store worked and one matching item was found and kept. If the service can't be opened for that search, `set` reports failure even though the store itself went through.

The public `get` and `set` signatures stay the same, so callers probably need nothing. The header and any other platform backends still need a look to confirm that. The includes change: `<future>` goes, and the mutex, condition variable, deque and memory headers come in.

A test with a fake or stalled Secret Service should pin down several things. A hung call returns within the timeout. A second call during the hang fails at once instead of waiting. Once the hung call completes, calls succeed again. For storage, a refused store must leave the previous token readable. Setting a token when duplicates exist must leave exactly one item holding the new value. Setting an empty value must remove the account's items.